When `thermal convert` meets a damaged spot in a binary or text stream recording, it gives up on the rest of the file. This happens with a changed header byte, bytes lost or added, a lost line, or a hole of zeros left by a crash. Every whole frame after the damage is lost, even though the recording carries on normally.

Convert should skip only the damaged bytes and carry on from the next record header. It should report each skipped stretch on one line and give a total at the end. Frames after the damage should come out exactly as they would from an intact file, keeping their original frame numbers.

Today, when a record in a binary stream lacks a Mode=T or Mode=V header, convert stops at that point. The existing test pins this down: a single good record followed by two records' worth of zeros yields one CSV frame. The only message is "ignored everything from byte 2128 on, where record 2 has no Mode=T or Mode=V header and the file stops being whole". That treats any damage as the end of the file. It is right for a truncated tail, but wrong for damage in the middle. One flipped byte in record 3 of a five-record file throws away records 4 and 5, which are perfectly good.

The fix is to resynchronise: scan forward from the bad spot to the next record header and resume reading there. The alternative of reading the bytes as a voltage frame of zeros, or as garbage, would invent frames. Stopping loses real ones. Skipping to the next Mode= header only discards bytes that cannot belong to a valid record. For binary input the header is the Mode=T or Mode=V record header. For text input it is a Mode= header line. The messages should name the one that applies.

Frame numbering matters. A frame after a skipped stretch must keep the number it would have had in the intact file, so the output can be lined up with other conversions of the same recording. In the "bytes added" case, ten junk bytes before record 3 are skipped and all five frames come out, numbered 1 to 5. In the "header byte changed" case, record 3 is lost and the frames are 1, 2, 4 and 5. Each stretch is reported as "skipped N bytes from byte B (frame F): no ... before byte E", where F is the frame that would have been there. When the stretch runs to the end of the file, as with a trailing hole of zeros, the wording becomes "skipped the last N bytes ... in them". A closing line follows: "N frames written; 1 damaged stretch of X bytes skipped". The converter probably needs a problem listener on the source, and a count of stretches to build that summary.

Edge cases I want covered are these: a changed header byte (the whole record skipped, 2128 bytes), bytes inserted (only the insertion skipped), and bytes lost (the rest of the shortened record skipped, 2028 bytes). I also want a hole of zeros running to the end of the file. On the text side I want a header's mode letter changed, one frame line lost, and noise lines inserted before a header. A short last frame at the very end is a different situation. It should still be reported as the file stopping being whole, not as a skipped stretch.

The old test for records without a header is replaced by one table-driven test covering all seven cases. Each case first converts the intact bytes to a reference CSV and then converts the damaged bytes. The output is split into per-frame blocks: each '#' line and the 31 rows after it, keyed by the number after ", frame ". Each surviving block must equal the reference block for the same number. The list of frame numbers written and the exact stderr text are checked too. That pins down both "converts as from the intact file" and "under its own number".

The huge-file test that expects the old "record 2 has no Mode=T or Mode=V header" wording has to change. Its binary input ends in an unreadable stretch. So it now expects "no Mode=T or Mode=V record header in them", and still a status of 0.